Text-search filters (part names, plate numbers, document numbers, names, depots) build the same case-insensitive LIKE by lowering both sides, whatever the database. On SQLite this adds needless per-row function calls. Each back end should get matching SQL it handles natively, with the same case-insensitive results.

Today likeMatch takes only a column name and always returns LOWER(column) LIKE LOWER(?) ESCAPE '\'. On SQLite, LIKE already ignores ASCII case, and the built-in LOWER probably folds only ASCII too. So wrapping both sides in LOWER adds a function call per row and probably blocks any LIKE optimisation, without changing which rows match. The SOAP part-catalogue handler has the same LOWER form written inline in its SQL. I'll give likeMatch the QSqlDatabase and use dialectOf from Store.h. For Dialect::SQLite it returns a plain column LIKE ? ESCAPE '\'. Every other dialect keeps the LOWER form. Choosing per call keeps the SQL strings in one place, so callers don't need their own branches.

Every caller then has to pass its connection: c.db here, ctx.db in searchParts, and db in the SOAP handler, which should call likeMatch instead of its inline copy. Placeholder order and the values lists stay as they are, because each fragment still takes exactly one parameter. Tests should check the SQLite output has no LOWER and the other dialect's output still does. On SQLite, a mixed-case ASCII search should still find rows, and escaped % and _ should still match literally.